The image-work accounting overstates what GDI+ decodes. It charges the opened picture's width times height times its frame count, as though every frame is decoded on open. The budget for decoded pixels then has to allow room for multi-frame GIFs. The count should match what opening really costs, so that the accounting and its over-count check stay honest.

GdiplusImageFromGlobal opens the picture with Gdiplus::Image::FromStream. It then checks that width and height are positive, that the size is acceptable, and that there is a frame dimension whose frame count is above zero. It stores that count in `frames` and passes width × height × frames to CountImageDecode. The comment claims GDI+ decodes every frame on open, but opening only decodes the first frame onto the whole picture. Later frames are composed when they are shown. So a many-frame GIF charges far more pixels than were actually produced. I drop `frames`, keep the frame-count test as a plain greater-than-zero check so a zero-frame image is still refused, and count width × height only. When the image is refused, the count stays 0.

Other places rely on the old meaning. The comment on UIImageWork::decodedPixels should say "its first frame" for GDI+. In OverCountedWork, the allowance kMaxGifFramePixels can give way to a third kMaxImagePixels, leaving kMaxMetafileDrawnPixels + 3 * kMaxImagePixels. A test should open a multi-frame GIF and confirm that decodedPixels grows by exactly width × height. A refused image should add no pixels.